The management API does not serve any model endpoints. A request such as GET /mgmt-api/models gets the same not-found reply as an unknown path. The same is true for registering a local model, starting, listing, pausing or cancelling downloads, refreshing a catalog, deleting a model, opening its folder, reading or patching its properties, the model catalog, and the model-spec and layer-tensor inspection calls. Clients need these calls to manage models. Their handlers should be reachable under /mgmt-api, keyed by HTTP method, and each per-model action should be addressed by the model's id in the path.

The router works from the constant kRoutes table. Each entry gives a method and a path. Fixed paths such as the CLI calls and registerBrisvane fill the first handler slot. Id-bearing paths use a prefix plus a suffix and fill the later handler slot, with the id taken from between them. No entry starts with /mgmt-api/models or /mgmt-api/mivrel, so those requests fall through to not-found. The front-end test even relies on this: it expects GET /mgmt-api/models to get the not-found body.

I'll add the includes for the catalog, download, inspection and model endpoint headers, then extend the table. Exact paths go in as plain entries: the model list, registerLocal, the model catalog, and download in both its POST and GET forms. The per-model actions get the prefix "/mgmt-api/models/" with suffixes such as "/pauseDownload", "/delete" and "/properties". GET and PATCH both use "/properties", so the method tells them apart. The inspection calls get the prefix "/mgmt-api/mivrel/". I'm following the table's existing shape rather than writing a separate dispatcher for models, so matching stays in one place. The modelCatalog entry needs one more trailing field set to true. That struct member probably has a default, but I still need to check what it controls before I rely on it.

For edge cases, a method mismatch such as GET /mgmt-api/models/x/delete must still match nothing. A bare "/mgmt-api/models/" with no id or suffix must also stay unmatched. The router test should pin down both of these. It should also check that /mgmt-api/mivrel/x/modelSpec and /layerTensors reach their handlers, which answer 500 "MivrelManager not available" when no manager is wired in. The front-end test's not-found check has to move to a path that really is unknown.